A client that waits on its threads' handles can still find those threads counted by `win32::running_thread_count()` after the wait returns. A thread whose handle is signalled should no longer count as running, so the count returns to its earlier value every time.

A signalled thread handle means, to any caller, that the thread has ended. Yet after `WaitForMultipleObjects` returns for all of them, `running_thread_count()` can still include them. The cause is probably an ordering race on the thread-exit path: the handle is signalled, which releases the waiter, before the running count is decremented. That would mean a fix in the thread-exit code rather than in the waiter. The count has to drop before, or together with, the signal, so that nothing woken by the handle can observe a stale count. I still need to look at how that exit path is ordered and whether other places signal thread handles.

The test should pin down the observable promise rather than the mechanism. Each round creates four trivial threads, waits for all of them, and adds the count minus the starting value to a running total; the handles are then closed. I repeat this 500 times because a race shows up only sometimes. Summing across rounds and checking once at the end gives a single clear failure message instead of one per round. The test assumes no other threads start or end in the process meanwhile. The subtraction is unsigned, so any count below the start also wraps to a non-zero total.